When a pipeline job uses a hub source whose resource asks for version "latest", each step of a convert Run resolves "latest" again. A retry can do the same. If someone publishes a new dataset version while a Run is in progress, one Run can end up reading two different versions, and the stored Run does not record which version it actually processed. A Run should fix the concrete latest version when it starts. It should store that version in its snapshot and use it for every later step. If the hub cannot name a real version, the Run should fail with a "hub_not_found" error before anything is imported.

RunConvert currently builds the source spec straight from run.snapshot, using source_type, source_id and source_resource. For a hub source, the resource is JSON with folder, dataset and version. When the version is "latest", that literal goes unchanged to the engine's import and inspect calls. Nothing ties the Run to one version, and the stored snapshot never says which version ran. I want to resolve "latest" once, at the top of RunConvert, before the source is imported. I'll rewrite snap.source_resource to the concrete folder, dataset and version and save it with deps_.store->UpdateRun. After that, every later read and any retry see the same resource.

The Engine decides how a hub is queried, so I'll add a virtual PinHubLatest to Engine. By default it returns nullopt, meaning the engine can't tell, and the source then runs unpinned. This keeps other engines working without changes. The conversion-service engine forwards the call to jobs::Service::PinHubLatest, which probably still needs a look. I'll put this logic in a small PinHubSnapshot helper. It exits early in three cases: the source is not a hub, the resource's version isn't latest (checked with hubclient::IsLatest after ParseHubResource), or the engine doesn't answer. An engine error is passed through as-is. If the answer normalizes to something that is still "latest" in any spelling, or is not a whole number, I'll fail with "hub_not_found". Pinning to an ambiguous value would defeat the purpose.

The fake engine needs a settable pin_answer and a record of the specs it was asked to pin. The test should check several things: the engine is asked exactly once, with the hub's source_id; the stored Run's resource is exactly folder 3, dataset roads, version "7"; and the inspected configuration carries "7". It should also check that an answer of "Latest" fails the Run with hub_not_found and leaves the inspect count unchanged.